The Qt and Windows application headers each carry their own copy of the same application state. Both have the Title accessor and its storage, the Initialize hook, the CreateForm template, MainForm, OnException, ShowMainForm, UpdateFormatSettings, ShowCommand and the owned form list, and each destructor clears the forms by hand. The copies have to be kept in step by hand and can drift apart. The wanted outcome is one definition of this behaviour that both back-ends use. Programs that call Application->CreateForm, Title, SetTitle, MainForm or ShowCommand must see no change. On Qt, setting the title must still name the program to the desktop.

Right now each TApplication holds forms_ as a vector of FormPointer<TForm> and title_ as a string. Each defines CreateForm inline, calling ConstructForm(Reference, this) and making the first form MainForm. Each destructor nulls MainForm and clears forms_ before clearing Application, and on Qt that runs while the toolkit is still alive. The Qt header also declares the SW_SHOWNORMAL family of show requests for ShowCommand. Besides OnException's Sender type, the only real difference between the two classes is in SetTitle: the Qt version also calls setApplicationDisplayName.

I'll move the shared parts into a CRTP base, SharedApplication<TApplication>, in form/shared_application.h. Each TApplication derives from it as well as from its toolkit base, QApplication or TObject. I prefer CRTP over a virtual base because CreateForm has to pass the concrete application as owner, and ConstructForm needs the derived type. A plain non-template base would hand the form the wrong pointer type.

The base should offer DestroyForms() so that each destructor still tears down the forms first, before it nulls Application and before QApplication's own destructor runs. On Qt, SetTitle stays as a derived override. It calls SharedApplication::SetTitle and then sets the display name. This hides the base version rather than overriding a virtual one, so any call made through the base would skip the desktop name. I need to check that nothing calls it that way.

The SW_ enum moves into the Qt forms header, next to SM_CXSCREEN, because the base's ShowCommand default probably needs it before application.h is included. OnException's Sender is QObject* on Qt and TObject* on Windows. The Qt forms header says TObject is the toolkit's own object there, so one TObject* signature probably fits both, but I'll check. The Qt source now needs its own QPointer include.

Tests should confirm a few things:
- the first form created becomes MainForm;
- a constructor that throws leaves Reference null and the exception still propagating;
- Title round-trips;
- on Qt, applicationDisplayName follows the title;
- the forms are destroyed before Application becomes null.